The 0.05 significance level is defined in more than one place: the report header and, separately, a private copy in the evaluate code. Tests, verdicts and table highlights could drift apart. Every test, verdict and highlight should take its level from one definition.

Today the report header declares its own kSignificance of 0.05 in the corvalith namespace. Another evaluate source file keeps a private copy in an anonymous namespace. The sweep comment hard-codes "pHolm < 0.05", and the verdict strings spell out "5 %" literally. The randomness-reading test in this file compares against the report-level kSignificance. Because the level belongs to the statistics rather than to the wording, I am moving the single definition into the evaluate header next to kZ95, as evaluate::kSignificance. The report header no longer holds the number; it exposes a function that renders the level as text for the verdicts.

This test file then has to qualify every use as evaluate::kSignificance. That covers the p exactly at the level and half of it in the per-test reading check, and the RepeatReading call that expects the "chance" reading. Other users need the same treatment: the sweep tab's Holm highlight and the verdict functions. A point worth pinning: a p exactly equal to the level reads as chance, and a p below it as a departure, so the strict comparison is kept.